There is no wheel picture for the directed chart. Natal, second-moment and arc-moved charts each open a wheel, but directed does not. Directed should get a bi-wheel like the others, so users can see directed positions against natal on the wheel. The wheel variants should also be wired up in one place.

Right now RegisterWheelWindows registers the natal wheel and the CirHelio command directly. It hands the second-moment and arc-moved wheels off to RegisterSecondMomentWheel and RegisterArcMovedWheel. Those live in CirChar2 and CirChar3, and each pulls in shell/Dispatch.h. Each file also keeps a function-local static BiWheelDescription behind an accessor. Adding a directed wheel the same way would mean a third register function, a third accessor and a third Dispatch include. Instead I want all three kinds registered side by side in RegisterWheelWindows: Second to ShowCirChar2, ArcMoved to ShowCirChar3, and Directed to a ShowCirChar4 from a new CirChar4 header.

Because of that, the variant files stop registering themselves. ShowCirChar2 and ShowCirChar3 become inline wrappers around OpenWheel in their headers. Each constructor builds its description with MakeSecondMomentWheel or MakeArcMovedWheel directly, so the accessors go. OneCuspRingWheel now takes the object name, which it probably has to be changed to accept. Any other callers of the removed accessors or register functions still need a look. A test should check that every ChartKind, including Directed, opens a wheel under kWheel.